Loading a large uncompressed 24-bit BMP from disk, such as the game's maps, costs roughly twice the picture's size in memory. The whole file is read into a buffer, and only then is the decoded picture built as a separate copy. On memory-tight targets this peak can decide whether a map loads at all. Loading from a file should keep that memory cost down for such pictures. Every BMP layout, and every damaged file, must still give exactly the picture (or the failure) that decoding the same bytes from memory gives.

Today `Image::FromFile` measures the file and maps anonymous pages of that length with `mmap`. It reads the file into those pages, hands them to `FromMemory`, and unmaps them once decoding is done. The pages keep the file out of the heap, but the decoder still produces its own copy of the pixels. For a plain 24-bit BMP that copy is essentially the file's rows over again. It also ties this file to `sys/mman.h`. For an uncompressed 24-bit BMP the rows already sit in the file in a form SDL can convert: BGR, padded to 4 bytes, usually bottom row first. So the file's bytes themselves can be the pixel storage.

I'll read into a byte block that the decoded picture can take ownership of, and hand it over to a decoding entry point that takes the bytes by move. When the header describes plain rows that lie wholly inside the file, the decoder points at them. Otherwise it falls back to the ordinary decoder. Bottom-up files mean the top row is the last one stored, so `DecodedPixels` gains a negative pitch. `ArgbRow` converts one row at a time, so it should pass the absolute pitch to `SDL_ConvertPixels`. Probably nothing else reads `pitch` assuming it is positive, but that needs a look.

If `fread` returns fewer bytes than measured, the file changed under me. In that case I'll simply decode what was read through `FromMemory`, as before. I also have to confirm that `Made` turns empty pixels into a null image, the way `FromMemory` does. Tests should run every BMP layout both from memory and from a file. They should also check that damaged plain BMPs give from a file what they give from memory. The damage cases are:
- truncated rows, or no rows at all
- a partial header
- an offset past the end or inside the header
- an oversized header field
- a width beyond the limit
- a height of 0 or the most negative value
- two planes
- compression